On a kiosk screen the login window does not take the keyboard when it appears, so the password only reaches it after someone clicks it first. The station window already keeps the keyboard while it is up; the login should behave the same way, typing going to it wherever the pointer rests. At the same time, the keeper that pulls focus back is too eager: when nothing of ours is focused it reactivates our window even if another program's window has the focus. Taking the focus back must never steal it from another program on the display.

Today FocusKeeper only acts in Retake. When the focus window is one of ours and not passive it does nothing. Otherwise it raises and activates Target(). QGuiApplication::focusWindow() is null both when nobody holds the focus and when another program's window holds it, so Retake cannot tell these apart and pulls the focus back in both cases. Nothing runs when the watched window first shows, so a freshly shown window waits for a click. I want the raise-and-activate step as its own Take(). Retake calls it after its existing check. eventFilter calls it on a non-spontaneous QEvent::Show of window_, meaning our own show() and not a window manager's re-map, and returns false so the show goes on as normal.

Take() needs to know whether a foreign window holds the focus, and Qt does not report that, so I ask X directly through the QX11Application native interface. If there is no X connection, I treat the display as holding only our windows and say no. I fetch the input focus. None and PointerRoot mean nobody holds it. Then I climb with query_tree: a window that matches one of our QWindow winIds is ours, reaching the root means nobody, and a parent equal to the root means a foreign top-level holds it. A window that vanishes mid-walk counts as not foreign. I cap the climb at 64 levels and treat running past it as foreign, which is the cautious choice. The focus reply and the tree reply are malloc'd by xcb, so I free them with std::free, which needs <cstdlib>.

frmLogin gets `new ui::FocusKeeper(this)` after BuildWindow(), with no passive predicate. I should check that the keeper is in place before the form is first shown. A test should pin down several cases. Showing the keeper's window takes the focus when the root or nobody holds it. It does not take the focus while another client's window is focused, at the first show or on later retakes. Retake still leaves the focus alone when one of our own non-passive windows holds it.